Disc titles whose artist name contains a slash, such as "AC/DC / Back in Black", come out split wrongly. The first "/" is taken as the separator, both when an xmcd entry's DTITLE is applied and when query matches are listed. The split should respect the " / " separator that entry writers use. That keeps names like "AC/DC" whole in both places.

Right now ApplyXmcdEntry splits the DTITLE value at the first "/" and trims both halves, or uses the whole value for both when there is no slash. FillItem does the same thing on its own with a query match's title. Both therefore cut "AC/DC / Back in Black" into "AC" and "DC / Back in Black". Writers of entries put " / " between artist and album, so I want to look for that first and fall back to the first bare "/" only when it is missing. I'd rather not patch the two copies separately. I'll put the rule in one SplitDiscTitle function returning a small DiscTitle with artist and album, declare it in the header, and have FillItem include that header and call it. The doc comment on ApplyXmcdEntry then points to the function instead of repeating the rule.

There are edge cases to keep in mind. With " / " the album starts three characters past the match, and with a bare "/" it starts one past. Without any slash the untrimmed value goes into both fields, as it does today. Tests should pin down a few values: "AC/DC / Back in Black", plain "Artist/Album", a self-titled value, a value where " / " appears after an earlier bare slash, and extra spaces around the separator.